A caller that has several named events open can only wait on one at a time. It cannot block until whichever of them fires first, the way WaitForMultipleObjects does on Windows. I want a single wait over a set of open events, on both Windows and Linux. It should report which event fired and should time out cleanly, so callers need not poll events one by one themselves.

Today NamedEvent has only a per-object Wait(timeoutMs), and its state sits behind a private Impl. A free function that waits on many events needs the Windows handle inside each Impl. So I'll declare it in the header and make it a friend of NamedEvent, rather than exposing the handle through a public accessor. On Windows it maps directly onto WaitForMultipleObjects with waitAll false, so the cap is MAXIMUM_WAIT_OBJECTS, and I state it as 64 in the comment. On Linux there is no kernel multi-wait over these shared-memory events. I'll try each event with Wait(0) in index order, then sleep up to 10 ms, clamped to what remains, against a monotonic clock.

The return codes must match on both platforms: 0 with index set, 258 on time-out, 87 for a count of zero, more than 64, or a null or unopened event. Only the reported event should be consumed. On Linux that holds because scanning stops at the first success. The header needs cstddef for size_t. Tests should pin down that the lowest signalled index wins, that only that auto-reset event is reset, the time-out value, and each of the 87 cases.